The control panel and the dialog boxes pick their colours with bare palette numbers: 8 for panel backgrounds, 6 for name fields, 7 for the specials menu, 81 for ordinary text and 89 for titles. The same numbers repeat through the control panel, the player setup, statistics, tank info, specials, options and shop screens. It is hard to tell what each number means, and changing one role's colour means finding every copy. I want each colour role to have one name, defined in one place, and used everywhere. Nothing on screen should look different.

In this file the panel code sets colours with literals in several places. PanelTextState sets TextColour to 81, and so does ShowTurnDisplay and the label block in DrawControlPanel. DrawTopBarTexts uses 89 for the notice line. DrawControlPanel fills the whole screen with 8. ChangeWeapon and ShowTurnDisplay clear their value boxes with 8, and ShowTurnDisplay fills the name field with 6. The same numbers appear in the player setup, statistics, tank info, specials, options and shop code. So 8 always means the grey panel face, 6 the name-field background (though the statistics dialog also opens on 6), 81 normal label text and 89 title text. The specials menu alone opens its dialog on 7. The numbers carry a role, but only a reader who already knows the palette can see it.

I want one named constant per role, shared by every screen, so the intent is readable and a palette change touches one line. I am choosing plain byte constants over an enum class. TextColour is assigned directly and FillBox and OpenDialogBox take the colour as their last argument, so an enum class would need a cast at every call site. That clutter is exactly what I am trying to remove. The constants must live in a header the UI files already share, not be redefined per file, or the single point of change is lost. Which header fits best still needs a look.

I have to be careful about scope. TextColour = 0 for hotkey glyphs and the trailing 0 passed to DrawFrame3D look like a different kind of value, so I leave them as literals. Fills that use TankColour(p) or BaseTankColour are computed per player and stay as they are. In the tank info dialog the hull percentage divides by a bare 19. That is not a colour, but it is the same kind of magic number, and it should match whatever HullPercent in this file uses. I will give it a named constant too, and check that HullPercent agrees rather than keeping a second copy of 19. The line pulled from ScrambledTexts in DrawTopBarTexts only changes its colour; I leave its text handling alone.

Every file that draws UI has to change together: the control panel here, plus the player dialog, statistics and tank info, specials, options and shop. Otherwise some screens keep raw numbers and the next palette edit misses them. After the edit I will search for any remaining FillBox, OpenDialogBox or TextColour calls with 6, 7, 8, 81 or 89 as the colour argument.

This should be a pure rename with no visible change. A test should fix each constant at its old value: panel 8, name field 6, menu 7, label 81, title 89, hull-gone 19. Ideally it also draws the control panel and one or two dialogs into an off-screen buffer and compares them pixel for pixel with the current output. The hull percentage should be checked at zero damage and at the hull-gone damage value, so the new constant gives the same 100% and 0% as before.